Every element and every bar in the model store keeps its own copy of its layer name, and every bar also copies its section name. On large models the same few names get copied hundreds of thousands of times, which wastes memory and slows down loading. Each distinct layer name and section name should be stored once, and records should refer to that single copy. Drawing, table output and the reader tests must see the same text they see today. An unset layer must still count as empty, so bars without one keep landing on layer "0".

Right now the reader collects distinct layer names in its own layerNames_ vector, indexed through layerIndex_. For each element it then appends a full std::wstring copy into model_.elementLayers. buildBars does the same for section names: it copies n->second out of model.sectionNames into bar.sectionName. The bar's layer field is a std::wstring as well. So the number of copies grows with the element count, even though the number of distinct names is small.

I want a small handle that points at a name owned by the store, which I'll call TextRef. It has str(), empty(), c_str() and an equality check against std::wstring, and a default handle reads as an empty string. The names have to live inside ModelStore. If they stayed in the Reader they would be destroyed with it. So layerNames moves into the store. I make it a std::deque, because push_back on a deque does not move existing elements, and handles taken earlier stay valid while new names keep arriving. A vector would reallocate and leave the handles dangling. Section names already sit in nested std::maps, and map nodes stay put, so a pointer to n->second is fine. Interning into a hash set was another option, but the reader already assigns indices in first-seen order, so reusing that order is simpler.

Because the store now holds pointers into itself, a copy would leave handles pointing into the original. I delete the copy constructor and copy assignment so that mistake cannot compile. ModelStore::clear() has to clear layerNames along with the tables that refer to it. Callers that need a real std::wstring must convert explicitly. drawBars picks between L"0" and the layer text, so both arms of the conditional now need to be std::wstring. cmdOutputTables copies the section name through str() before it edits the text in place. Other users of layer or section names probably need a look too.

The tests should compare through str(), not rely on the operator== overload, so each expectation clearly checks the stored text. That covers ranged layer assignment, the huge-range case bounded by the elements present, inner blanks in names, GBK-decoded Chinese names, and bar layer and section names. The behaviour they pin down is that the resolved strings match exactly what the old copies held.